The open-file dialog only offers APE and MP3 files. The player is gaining Ogg Vorbis playback, so users should be able to pick .ogg files from the dialog, both in the combined audio filter and through a dedicated Ogg Vorbis entry.

Today kOpenFilter is a pipe-separated string whose combined "Audio Files" entry lists only *.ape and *.mp3, followed by separate APE and MP3 entries. The decoder registration now picks up an Ogg stream alongside CDA, MP3 and WAV. Even so, a user cannot reach .ogg files without switching to a wildcard, because the dialog never offers them. I extend both the display label and the pattern part of the combined entry with *.ogg. I also append an "Ogg Vorbis File (*.OGG)|*.OGG" pair in the same style as the existing per-format entries. The string stays a single constant, split across two literals for length.

The dialog test parses this string into a filter list with space-separated patterns. Its expected list has to change to four entries: the combined entry with *.ogg and then the new Ogg entry last. The title kOpenTitle still reads "Open APE, MP3 File" and I leave it alone, because the test still pins it to exactly that text.